In the root drill, the time and speed shown when a page is finished are wrong unless the page was begun in box 1. The timer only starts when a letter goes into box 1. So a page begun in another box is timed from the machine's start, or from box 1's letter on an earlier page or an earlier showing of the drill. A box 1 letter typed late also restarts the timer partway through the page. Each page should be timed from its own first answer, in whatever box that is, so that reported speeds and best-time records are correct.

Right now the drill keeps one start tick, and only a letter going into box 1 sets it. Finishing a page reports the current tick minus that start. Nothing clears it between pages or showings. So the old test could show a fresh drill, touch nothing, finish at 75000 and read "1分15秒". The test of a page without box 1 read whatever had elapsed since box 1's letter on the previous page. The record test relied on the same thing: a second page with box 1 untouched came out at "40 s again" only because the start from the page before still stood.

The cause is that "box 1 got a letter" is being treated as "the page began". That holds only when the user starts at the top and goes straight down. Moving down with the arrow key and answering box 2 first is a normal way to work through a page. Pressing Down from the last box can also wrap round to box 1, so box 1 may be answered last. I want the clock to start at the first answer in any box, stay running until the page is finished, and be cleared when a new page or a new showing of the drill begins. I could keep the box 1 rule and just zero the start tick on each page. That would still time from the machine's start, and a late box 1 letter would still restart the page. A small clock fed by every box change fixes both. The other drills already seem to need the same rule, so it is probably worth sharing.

There are edge cases. A box 1 letter after other boxes are filled must not reset the start. In the wrap-round case the page should still read 51 seconds, at 32 a minute, with no error shown. A second showing must not inherit a start from the first one. The record logic compares page times, so a page begun in box 2 must compare on its own time. If the boxes are filled or emptied by the drill itself, with no key pressed, the page should probably count from when it was shown. The tick is 32 bits, so the elapsed time has to survive wrap-round.

Other things have to change too. Whatever code finishes a page and checks records has to read the new clock, not the old start field. Tests in the other drills that read that field directly will need to follow. The text drill test also checks that emptying the boxes for the same page again leaves the clock stopped rather than restarted, which needs a look when I wire it in.

The tests should pin down four cases. First, a first page begun in box 2 at 60000 and finished at 75000 reads 15 seconds at 112 a minute, even with the clock at 50000 when the drill is shown. Second, box 1 answered last keeps the time from the first answer. Third, a second page, and a second showing, each begun in box 2 are timed from their own first answer: 15 seconds and 30 seconds. Fourth, the record check sees a box-2-started page of 40 seconds as equal, not as a new record, and leaves the record label unchanged.